The layer view's filter box always shows a hard-coded Chinese placeholder, "ID / 名称", whatever interface language is chosen. The placeholder should follow the current language, the same way the rest of the window's text does, and update when the language changes.

Right now BuildLayout sets the placeholder on edtFilter to a fixed Chinese literal. Nothing ever touches it again, so switching languages leaves it stuck. The class already derives from TfrmBaseFloat, which has an ApplyLanguage hook. Presumably that hook is where the translated texts, tooltips included, get applied. The widget's tooltip probably already says what the filter searches. If I copy the tooltip into the placeholder, I don't have to keep a second translated string for the same meaning.

So I override ApplyLanguage, call the base version first so the tooltip is fresh, and then set the placeholder from edtFilter->toolTip(). The literal in BuildLayout goes away, and the header needs the override declaration. ApplyLanguage might run before BuildLayout creates the box, so I initialise edtFilter to nullptr and guard on it. I still need to check that the tooltip really is set for every language, or the box ends up with an empty placeholder. A test should switch language and check that the placeholder equals the tooltip.